Today a catalog can only be checked against its medium by running an update, and an update replaces the catalog's tree. Users want a way to re-read a catalog's disk or folder and see how it now differs from what was cataloged, with the catalog itself left untouched, and then jump to any difference. It matters for checking backups and archive media for missing, added or changed files. A new catalog should also optionally record file hashes, so that a later check can catch changed contents. The hash choice should be remembered for the next catalog.

The document header offers UpdateCatalog. It finds the catalog's medium, shows what would change and, if the user agrees, replaces the tree while keeping the notes. Both views already work out the selected catalog inside their OnUpdateCatalog handlers. Adding a catalog goes through AskCatalogLabel and ScanAndAdd, and neither has anything to do with hashes. So a verify that compares contents has nothing to compare against, and there is no read-only comparison at all.

I'll add VerifyCatalog(name) next to UpdateCatalog. Finding the medium should not be copied, so I'll pull it into LocateMedium. It tries the catalog's base path and otherwise asks the user to point somewhere, and it asks first when a different medium or no medium is there. A verifying flag lets that prompt say which operation it is serving, and false means the user gave up. Going to a difference reuses what search results already do, so GoToItem selects a path in the views. A file that is new on the medium is not in the catalog, so there is nothing to select. NearestHeldPath walks up to the nearest folder the catalog holds. AskCatalogLabel gets a hash out-parameter, and the settings keep it. ScanAndAdd takes hash and passes it through the scan options. Files that could not be hashed are reported after the existing unreadable text. In each view, a SelectedCatalog helper feeds both update and verify, and verify's UI state is the same as update's.

Tests should pin down NearestHeldPath. A held path comes back unchanged, a missing file maps to its parent, and a missing nested path climbs to the nearest folder that exists. Verify must leave the catalog and its notes unchanged. The hash setting should survive between dialogs, and a cancelled label dialog should probably not save it.